Several xDSL dialogs that open on an existing port row each carry their own copy of the same guard. When they are opened from anything but a port and are not creating, the guard shows an internal error and closes the dialog. We want that rule stated once in the shared dialog base, so the dialogs cannot drift apart, and we want it tested.

Today CXdslVcVlanAclListDlg::InitData first runs the access-right and target-NE checks. It then has its own inline test: if the access mode is not kAccessCreate and the target entity's index level is not kEntityLevelPort, it shows kStrInternalError, ends the dialog with IDCANCEL and returns. CXdslAclDlg repeats the same block. CXdslVcVlanSettingDlg has the same block too, except it asks !IsCreating(). This is the pattern the CheckXxxOrClose helpers on CADialog already cover: each returns 0 on success, or tells the user, ends the dialog and returns -1. So I'll add CheckPortTargetOrClose to the base. It reads accessMode_ and targetEntity_ directly, and ca_dialog needs the entity-type-ids include for kEntityLevelPort. Each InitData then chains it after CheckTargetNeOrClose in the same short-circuit condition.

The order matters. The port check runs only after the access-right and NE checks pass, as it does now, so a failing earlier check still closes the dialog only once. In tests I want three things pinned. A slot target outside creation shows "Internal error" and ends with cancel. A port target passes. Creation passes from any level, including a slot.